On Windows an update run can fail when it moves an accepted download into place, or when it deletes a download it is giving up on. The download file is probably still held open for hashing at that point, so the rename or removal is refused. Both steps must work on every platform.

TUpdateRun keeps a hasher, FHasher, that probably holds the download file open while it takes the file's hash. AcceptDownload checks the signature, or says it is not checked, and then renames DownloadPath() to ArchivePath(). RemoveDownload deletes the download, the record and a half-written record. On POSIX an open file can be renamed or unlinked. On Windows that is refused while a handle is still open, so the rename can fail with an error that looks like a permission problem, and the removal can leave the file behind. I have FHasher.Abandon() let go of the file just before the rename, once the hash is taken or is not wanted. I also call it first in RemoveDownload, because that runs on every failure path, including a failed rename.

Abandon has to do nothing when nothing is open, since it may now be called twice in a row. That needs a look in the hasher. The Windows test helpers need fixes too. copy_file with overwrite_existing takes any two files for the same one on Windows, so the file is removed first and then copied. The signing key helper moves into shared code, and the tests delete folders through RemoveTree. A test should pin down that a kept package is accepted and that a failed run leaves no download behind, on Windows as well.